The player treats any argument it doesn't recognise as a package name. So a mistyped option such as "--devel" silently becomes a package called "--devel". Also, "Mygame.qvp" or "games/Mygame.qvp" is not accepted as the same package as "Mygame". Unknown options should be refused with a clear message, and a package should be accepted with or without its extension or as a path. When --dev finds no directory, the player should say where it looked and what to try.

Right now the parser puts every argument that isn't a known option straight into the package. The player test relies on this: it even writes a file called "--devel.qvp" and expects a checksum of it. A typo in an option therefore turns into a confusing "missing package" run instead of an error. I'll make the parser refuse anything that starts with "-" and isn't an option, using an unknown-option action with exit status 2 and the usage text on stderr. That means the "--devel" case in this test goes away. I'll also strip a trailing ".qvp" and any trailing slashes so every spelling names the same package, rather than asking users to know the bare-name form. Edge cases: ".qvp" on its own stays unchanged, and so does the uppercase ".QVP".

In this test I'll pin two things down. First, "game.qvp" checksums the same as "game". Second, "sub/../game.qvp" reduces to "sub/../game" and, like the existing "sub/../game" case, has an empty expected checksum. In the developer-mode test with a missing directory, the stdout lines stay the same. Stderr must additionally say that there is no package "nothere" and give the weakly canonical directory that was looked for. It must also suggest --dev path/to/Mygame or dropping --dev. The host needs to check whether the package exists before mounting, because mounting in developer mode enters the directory.